Two source files each carry their own private copy of the same small vector helpers: one that frees a vector's memory and one that reports how much memory it holds. The copies even use different names for the same release operation. There should be a single shared definition that both element-pass files use, so the two cannot drift apart.

This file defines `release` and `room` inside its own scope. `release` swaps a vector with an empty one so its capacity is freed, and `ElementBatch::finish` calls it on entries_, held_, grids_, thread_grids_, images_ and the kept_g_/kept_h_/kept_alpha_ buffers. Another file has an identical pair in an anonymous namespace, but its release function is named `release_room`. Nothing shared holds the copies.

I am moving both templates into a common header inside namespace zeb, under the name `release_room`. That name states its purpose better than a bare `release`, which also sits close to `meridian_.release()` in `finish()`. With that move, the local definitions here and in the other file get dropped, and the calls in `finish()` switch to `release_room`. `room` keeps its name and behaviour, so any uses of it probably need no edits. I still have to confirm that this file includes the shared header and sees it from within namespace zeb.

Because the behaviour does not change, the thing worth testing is that after `finish()` each of those vectors has capacity zero.